The main roster window's widgets and view state still have opaque, numbered names: the grid, the contents box under it, the horizontal day scroller, and fields such as the first shown day, column count, narrow-view flag and day header. Anyone reading or writing tests against the window has to remember which "2" or "1" is which. The window's members should get names that say what they are, and every test that drives the window should follow. Behaviour must not change, and the cell clipboard tests should check exactly what they check today.

The cell clipboard tests drive the roster window through its public members. They send key clicks to `f.w->DBGrid2` for Ctrl+C, Shift+Insert, Delete and Down. They click into `f.w->Text2` and compare its text. They step `f.w->HScroll1` by one week and read `f.w->v.Startnum`. They also call `columnText`, `editActive`, `addNewMode` and `col` on the grid. None of these names says what the thing is. `Text2` is the contents box and `HScroll1` moves the shown days, but a reader only learns that from the surrounding asserts.

The window's members are being given descriptive names. The grid becomes `rosterGrid`, the box becomes `contentsBox` and the scroller becomes `dayScroll`. In the view state, `Startnum` becomes `firstDay`, `InitStartnum` becomes `initialFirstDay`, `MaxCols` becomes `maxColumns`, `NarrowView` becomes `narrowView` and `DayHead` becomes `dayHeader`. The holiday form's header moves to `edit/HolidayDialog.h`. Once the window uses the new names, every test that touches the old ones stops compiling. So this file has to follow, as do the undo, cell editing and date navigation tests.

I could leave the old names on the window as aliases, for example reference members or inline accessors, and migrate tests later. That keeps two names for each widget, and the opaque ones would linger indefinitely. It also hides which call sites still use the old spelling. The tests are the main outside users of these members, so I would rather change every call site now and have the compiler flag anything I miss.

The renaming has to stay narrow. The menu actions `mnuEditCopyCell`, `mnuEditPasteCell` and `mnuEditDeleteCell` keep their names. So do `v.BoxEditing`, `v.InitScroll` and `v.LastScroll`; I leave those alone rather than widen the change. The fixture helpers keep their names too: `goTo`, `shown`, `storedCells` and `clickCell`. The grid's method names stay as they are as well: `columnText`, `editActive`, `addNewMode`, `col` and `row`. Comments need a look as well. The date navigation test mentions `InitStartnum` in the comment on `kToday`, and that should read `initialFirstDay` so it does not point at a name that no longer exists. Nothing else in a test should change: the keys sent, the columns visited, the day numbers and the expected beep and box counts all stay the same.

A few spots deserve care because a careless search-and-replace could slip. In `copyAfterScrollingCopiesTheCell`, the scroll step, the check that the first shown day moves to day 20, the focus check and the column check must all move together. In `deleteCell`, the contents box is compared against the grid's column text, so both sides must be renamed. In `deleteOnNewRowLineAsksNothing`, the Down key has to go to the grid, so that `addNewMode` is still read from the same widget that received the key.

The existing tests are what pin this down. They should compile against the renamed window and assert exactly what they asserted before. I will add no new test cases, since behaviour is meant to be identical. If any test changes outcome after the rename, that points to a slip in the window itself rather than in the tests. I should still search the remaining test sources and support helpers such as `RosterFixture` and `GridActions` for leftover uses of the old names.